selvane-cli can only drive the bus layer directly (list, reset, search, register reads and writes, read, trigger). It cannot change what a node stores: its user description, its system parameters or its coefficients. Scripted setup and repair therefore still need the GUI. I want `write-user ADR POS DESCR`, `write-sys` and `write-coeff ADR BYTE...`, each doing what the main window or its dialogs would do. A description must keep its inner spacing exactly as typed, and bad arguments must be refused with a clear reason before anything runs.

Right now each command declares a fixed list of argument kinds: hex address or register, hex byte, read kind, trigger kind, signed decimal, milliseconds. The parser checks one token against each kind, and the stored command text has its blanks folded. That is enough for the bus commands. It is not enough for a description, which may hold runs of blanks, or for a coefficient block, which has a variable length. So I am adding two kinds that take the rest of the line. Text keeps the remainder as written, into `text_arg`, and may be empty. HexBytes needs one or more bytes, each 0 to FF. I am also adding HexWide, which accepts any hexadecimal value up to FFFFFFFF and leaves finer range checks to the command. The new commands run engine jobs on the worker, so `CommandDef`, `Outcome` and a `CommandCall` carrying a `JobRunner` move into the header, and the table splits into bus and engine commands.

I considered rejoining the folded tokens for the description, but that loses the double blanks a user may have typed on purpose. Folding has to stop where the Text argument begins. Blanks before the text should still collapse, and the trailing blank should be dropped.

The tests should pin this down. `write-user 0100 -5  Tank  1 ` parses to {0x100, -5}, with text "Tank  1", and the folded line keeps the inner double blank. `write-user 0100 7` gives empty text. Byte lists accept mixed case and zero. 65 bytes, no bytes, or a missing POS each fall back to the usage message. A byte of 100 and a value of 100000000 are refused with their own range messages.